Compressing a large font, such as the 20902 hanzi, is wasteful in memory. Each glyph keeps its own pixel levels and its own text picture, so the compressor makes about 40,000 small allocations before any real work begins. I want glyph storage to take a small, fixed number of allocations instead of two per glyph. The compressed output must stay exactly the same, and callers should be able to keep and reuse their own buffers.

Today each `Glyph` in `CompressedGlyphs` holds a `std::vector<uint8_t> levels` and a `QString picture`. `startGlyph` takes the levels by rvalue and pads them with zeros to w×h. `addReadGlyph` moves the caller's picture into the glyph and pushes it onto `m_glyphs`. `addGlyphBytes` unpacks into a fresh vector per glyph. `finish` builds its `GlyphLevels` views from each glyph's own data and later empties those vectors. So there are two heap blocks per glyph, and the count scales with the character set.

My plan is to keep two growing buffers on the object, `m_levels` and `m_pictures`. Each glyph records only offsets into them: `levelsAt`, `pictureAt` and `pictureLength`. `startGlyph` grows `m_levels` by w×h zeros, pushes the glyph itself and returns a reference to it. Moving a caller's vector into a shared buffer is impossible, so `addReadGlyph` now takes const references and copies. It copies at most w×h levels, so short input stays zero-padded as before and longer input is truncated. The two callers that generate sorted and unsorted fonts then pass plain lvalues instead of moving.

A few cases need care. The returned reference into `m_glyphs` and the pointer into `m_levels` in `addGlyphBytes` are valid only until the next add, so I use them immediately and never keep them. `finish` takes its views only after all glyphs exist, and nothing grows `m_levels` at that point. `appendPictureAndBytes` and the cleanup in `finish` still need a look so that they read pictures by offset and free the shared buffers. A test should confirm that the compressed output is byte-identical for mixed inputs, including short levels, empty boxes and per-glyph pictures.